In the FIFO form, typing a hex value wider than 32 bits into the FIFO control field silently throws the entry away and puts the old value back. The user gets no hint of what went wrong and has to retype the whole entry. The form should refuse such a value with a message and keep the typed text so it can be corrected. Text with no number in it should still be dropped quietly, and neither case should write to the chip.

Today the fifoControlHex field treats two bad inputs alike. For "zz" and for "1234567890", it writes nothing and puts "0x00000055" back in the field. Dropping text that has no number in it is fine. But a ten-digit entry is a real number that is simply too wide, and throwing it away unannounced hides the mistake. I want the too-wide case to go through the prompt with a message and leave "1234567890" in the field. The empty-number case should keep reverting to "0x00000055" with no message at all. This also fits how the filter form treats a scale that is not a number: it shows "Please enter a number." and leaves the typed text in place.

The test pins down the split. After "zz", the prompt has no messages. After the wide value, there is exactly one message and the text stays as typed. In both cases the chip register at 0x02 still reads 0x55 and Logged("Poke") is 0. I am not fixing the message wording in the test. The test name drops "IsReplaced", since that now holds only for the no-number case.